A value shown while typing in the result box uses the desktop's placeholder colour. On some palettes that colour is too faint to read comfortably. After a failed computation, the box also shows the last result in the normal colour, as if it answered the expression that failed. The muted value should be easy to read yet clearly lighter than a committed one, in both light and dark palettes. A result left over from a failed computation should show muted.

Today ResultBox::Show, when muted, saves each colour group's Text brush and replaces it with that group's PlaceholderText brush. Desktops often define the placeholder as the text at half alpha, and that can fall below comfortable reading contrast. Instead, I compute the muted colour from the palette's Text and Base colours. The number that matters is the WCAG contrast ratio. I search by bisection along the blend from ground to text for the faintest colour that still reaches 4.5. If the text itself doesn't exceed 4.5 against the ground, I keep the text colour as it is. Tuning the alpha of the placeholder instead would still depend on whatever colour the desktop chose. The saved brushes still restore the normal colour.

Separately, ShowLastCommitted currently calls ShowCommitted, which always shows the result unmuted. I need a m_commitFailed flag. A new ShowCommitFailed sets it and shows the last committed result muted. ShowCommitted clears it, and ShowLastCommitted honours it. Both catch paths in CalcDlg::OnCompute should call ShowCommitFailed. A test should check light and dark palettes: the muted contrast is at least 4.5 and below half the full contrast, and committing restores the exact text colour.